The local test HTTPS server can serve bodies, trickle them slowly and flood them, but it cannot serve a body that breaks off partway. It also cannot attach an arbitrary header, such as a Content-Encoding the body does not match. Tests also cannot tell how much of a trickled body went out, or whether the client gave up early. We need these so the download code's handling of truncated, chunked and undecodable replies can be tested.

Today each Route in the local server carries a body, a status, a content type and the trickle settings (pieceBytes, pauseMs, stallAfter). The only counter the server keeps is the flood one. That leaves three gaps. A reply cannot end early while still announcing its full length, or as a chunked stream that never sends the final chunk. No extra header can be added to a reply. And a test cannot see from outside how far a trickled body got, or whether the client abandoned it. I will add cutAfter, cutChunked and a list of headers to Route, plus an atomic counter for trickled bytes and an atomic flag for abandonment, and keep the same mutex-guarded route setup that Trickle uses.

In Answer, the extra headers go on every reply that reaches the provider stage. The cut branch needs a content provider that writes up to the cut point and then returns false, which closes the connection. In the fixed-length case it still announces the full body size, so the client sees a short body. Cut points beyond the body length clamp to its size. The trickle provider should count bytes only after a successful write, and set the abandoned flag when a write fails or the server is stopping. Tests should check that a fixed-length cut and a chunked cut both surface as transfer errors, and that a mismatched Content-Encoding is reported as a content error.